The numeric timestamp frame (0x09, then milliseconds since 1970 as 8 big-endian bytes, wrapped as one KISS frame) is built by hand in more than one place: this file has its own helper and a stream test has another. The library that writes recordings should offer this form next to the text timestamp record. Then every caller builds identical bytes, and one test pins the exact encoding, escaping included.

Right now this file's `NumericStamp` builds the record itself. It starts with `kTimestampCommand`, appends the eight bytes from shift 56 down to 0, casting the `long long` to unsigned first, and hands the result to `KissFrame`. A KissStream test carries a near copy named `Numeric` that takes an unsigned long long and skips the cast. Meanwhile the recording writer already provides `TimestampRecord` for the text form. The numeric form belongs beside it, declared in the writer's header with a comment describing the layout. So I'll move the loop there under one name and delete both local copies. This file then includes "acquire/recording_writer.h". In `PassWrites` I'll compute `now` before the call so the fallback for frames with a negative `stamp` stays readable. The behaviour is the same: the stored stamp is used when it is `>= 0`, otherwise the current system time in milliseconds. The stream test can point its local name at the library function, so its bodies need no edits.

The edge case worth pinning is escaping. One of the eight payload bytes can be 0xC0 or 0xDB, and `KissFrame` has to escape it. The writer test should check a value like 0x0102C0. It must come out with leading zero bytes, 0x01, 0x02, and then FESC TFEND in place of the 0xC0, inside FENDs. While I'm in that test file, I'll also fold the escape round-trip test into the unescape test.